Alarm traps that arrive from a sender matching no known engine address are not accounted for anywhere while they wait to be settled. This includes traps held back while an engine's claimed move is still being checked. Any engine's alarm may depend on them, so the remote model needs a visible, shared count of these pending alarm traps. That way, alarm state is not judged complete while some traps are still unresolved.

Today the remote model has counters for losses. One is the relocation drops behind GetTrapLosses, which covers traps of a claimed move dropped while the engine's address is checked. An engine's own alarm traps are counted in its entry. Nothing counts an alarm trap whose sender is no engine's address and which is still waiting, for example one parked in a RelocationChecks claim with its ListenerTrapEvent. Such a trap could belong to any engine, so any engine's alarm view is incomplete without knowing it exists. I plan to keep a tally in the model as a shared_ptr to an AlarmTrapTally and expose it read-only through GetAlarmTraps.

I use a shared pointer rather than a plain counter because the claims in RelocationChecks are copied. Each copy holds an AlarmTrapTicket that keeps the trap counted while any copy lives, and the ticket has to be able to reach the tally. This is probably also why the tally needs an identity that is shared with the checks. Releasing the ticket must uncount the trap exactly once, whether the claim is confirmed, rejected or dropped. A test should check that the count rises when an unknown-sender alarm trap is held, stays up while copies of its claim exist, and returns to zero once the last copy goes. It should also check that an engine's own traps never enter this tally. The code that creates claims still needs a look to make sure it issues tickets.